The settings code that lists a plug-in, applies presets and sets parameters speaks VST 2.4 directly, so it only works on a VST library. The standalone host can now open a CLAP plug-in from a .clap file, and this code has to work with those too. With a CLAP plug-in, listing should show its identity, parameters and, for our own effect, the factory presets. Named presets and parameter values should apply as they do for VST. Nothing should assume the plug-in has programs, because a CLAP plug-in has none.

Today `EffectSettings` holds a `HostedEffect` and reaches into the raw `AEffect` everywhere. `isOurEffect` compares `uniqueID` with a four-character code and requires `numPrograms == 1`. `presetNames` asks for each program with `effGetProgramNameIndexed` and, when that fails, falls back to `effSetProgram` plus `effGetProgramName`. `applyPreset` either dispatches `effSetProgram` or writes twelve parameter values and renames the program with `effSetProgramName`. `list` pulls name, product, vendor and version through VST opcodes, reads the id from `uniqueID`, and prints the id by shifting bytes out of a 32-bit integer. None of this has any meaning for a CLAP plug-in, and that is the whole problem.

The render path and the test signal are moving to a format-neutral `HostedPlugin`, and krv-host already opens plug-ins through `openPlugin`. So I'll switch this class to the same interface rather than branch on the format inside it. That means counting with `parameterCount`, `programCount`, `programName` and `selectProgram`, plus `identity()` for the header line. Keeping a VST branch here alongside a CLAP branch would repeat, in a second place, format knowledge the wrapper already owns. The check for our own effect also moves behind `isOurs()`. I still need to look at whether its VST side keeps the old rule (our id and exactly one program) and whether it recognises our CLAP build, because the factory preset table depends on it.

Programs are the main edge case. A CLAP plug-in has none, so renaming the current program after applying a factory preset happens only under `hasPrograms()`. The list header prints the `program "..."` clause only when there is one. For a CLAP plug-in that isn't ours, `presetNames` probably comes back empty, and `findPreset` then gives the usual unknown-preset error. The `12 && parameterCount()` bound on the factory values stays as it is.

The id changes type in the same way. It becomes a string in `PluginIdentity`: four bytes for VST, a reverse-domain name for CLAP. I'll write its bytes out with `fwrite` as they are, not as a C string, so odd bytes in a VST code still come out the way the old byte shifting printed them. The version is also a string now, since CLAP reports it as text. So the VST header may not match the old numeric output exactly.

In `setParameter`, CLAP can turn text into a value itself, so I'll first try `parameterFromText` on the trimmed text and take its result when the plug-in accepts it. The existing way of searching the displayed values through `ShownParameter` stays as the fallback. That keeps VST behaviour the same wherever the wrapper reports no text parsing. `describe` and the listing read values through `parameter(index)` in place of `getParameter`. The header comment needs a note that a CLAP plug-in has no programs.

Tests should pin down several things. Listing a CLAP build shows no program clause and prints the id string exactly. Listing our effect as either format shows the factory presets. Applying a factory preset to our CLAP build sets the parameters without touching program names, and a named preset on a VST effect still selects the program. Setting a parameter from text goes through the plug-in's own parser when one is present and falls back to matching displayed values otherwise. Finding a parameter by index still rejects anything at or beyond `parameterCount()`.